The command-line collector cannot say why a run came back empty in its own words. The collect job only keeps a ready-made GBK sentence for an unreadable index page, so the command would have to parse Chinese text to pick an exit status or write a message. Worse, if the index page names feeds but every feed or listing page fails, the run looks like a day with no offers. The command needs the failure kind and HTTP status for both cases, and whether the run stopped at its bounds, so it can report and exit correctly.

Right now `discoverFeeds` sets `m_indexFailure` to `indexPageFailure(index)`, a GBK phrase such as "服务器返回错误" plus the status, or empty when the page was read. `run()` puts that phrase into the window's closing message. `readFeeds` and `crawlListingPage` take only the body of each fetch and throw away its error and status. So a run whose feeds all fail leaves nothing behind: `m_indexFailure` is empty, and no other member records what went wrong. The window can live with the ready-made phrase, but the command line translates its own text, and it has to tell an unreachable host apart from an error status. A formatted string is the wrong thing to keep.

I will store the failure as data: the `FetchError`, plus the status whenever there is no transport error. A status of 400 or more counts as a failure even when the fetch itself worked, because that body is an error page. `failureOf` turns a `FetchResult` into this form. `indexPageFailure` becomes a formatter that only the window calls, so the window's message stays the same. I prefer this to adding a second, English string beside the GBK one, because each caller can word and translate the failure as it needs.

For the feeds, `noteRead` records the first feed or listing page that fails. It also notes when any listing page is read successfully, and once that happens `feedsFailure` reports nothing. One good page means the run saw the marketplace, and an empty result is then real. Both fields have to be reset at the start of `discoverFeeds` so a second run does not inherit the first run's failure. `readFeeds` must keep the whole `FetchResult` and call `noteRead` before moving the body into `bytesToText`. `crawlListingPage` needs the same treatment with `listingPage` set to true. An index error page that still names feeds is read as before. `reachedBounds` combines `m_full` and `m_pagesCut` so the command can tell a truncated table apart from a complete one.

Tests should cover these cases:
- An unreachable index page reports its error kind with status 0.
- An index page answered with 404 reports status 404 and no error.
- When all feeds fail, the run reports the first failure.
- One feed fails but a later listing page is read, and the run reports no failure.
- A clean second run clears the failure left by a failed first run.
- The window's closing text stays the same.